Saving owner numbers (业主编号) from the grid needs two fixes, with tests. After a multi-request save, column 9 must end up empty in every row, including rows sent in later requests, not only the first batch. When a save of one row loses the connection, the message should name "第 1 行" alone, not a range, and point the user to "查看业主编号" to check it. Full-width search should also match ９ and ｚ.

In the save test, rows go out in several requests. The test already caps the requests per command and checks the grid's row count, but it never checks that column 9 was cleared. I suspect only the rows of the first request get emptied, so the test should walk every row from 1 to rows() - 1 and assert textMatrix(r, 9) is empty. It should name the failing row through QVERIFY2, since a bad later batch shows up as one particular row number. The bookkeeping that clears each request's rows once it succeeds still needs a look, so that every request clears its own rows.

The connection-lost message reports how far the uncertain request runs: when row 700 fails in the second request, it says rows 501 to 1000. With a single statement the range collapses to one row, and "第 1 至 1 行" would read badly. So a new case with 1 row and the connection lost at row 1 expects "已写入 0 行，第 1 行出错。" followed by the wording for one row, with 0 rows written. The message builder probably needs a branch for when the first and last uncertain rows are the same. Separately, GridFinder's full-width mapping should include the ends of its ranges. A search for "９ｚ" must find row 3, whose text becomes "3幢209z室", which catches an off-by-one at ９ or ｚ.